Recording an undo step copies the whole spectrum store into a freshly allocated snapshot. For a large spectrum, that fresh memory costs a page fault every 4 KiB, which is more than the copy itself, so every edit slows down. The memory of snapshots that the history has just discarded should be reused instead. Undo and redo must keep working as they do, and memory-shortage handling must still be able to free memory.

Today SpectrumHistory::record clears the redo list and pops undo steps beyond DEPTH. Those snapshots' buffers are simply freed. take_snapshot then calls capture into an empty snapshot, so the large INTENS copy lands in untouched pages every time. My plan is to hold on to one discarded snapshot as m_spare: either the redo step that record clears or an undo step it pushes out. I keep whichever has the larger intens capacity. take_snapshot starts by taking that spare, so capture probably reuses its buffers. I prefer one spare over a pool because one is enough for the next change and keeps the memory cost bounded.

The spare is memory the history holds, so bytes() has to count it. drop_oldest should give it up first, before any real undo step, since it is the cheapest thing to lose when memory runs short. start() and forget() have to clear it too. The header comments on drop_oldest and the new accessor need to say this. Tests should pin three things: bytes() includes the spare, drop_oldest returns true and frees the spare before touching undo steps, and a snapshot taken after a redo was cleared still restores correctly.